The report-window tests, and the refresh test that opens a demo project, call window slot methods such as AOpenExecute and Button1Click directly. Because they skip the action and button the user works, they can pass even when the real UI path is broken. The tests should drive the UI the way a user does.

Right now the Open helper in the ReportWindow fixture calls Window().AOpenExecute() directly. The logo test calls Window().Button1Click(). The KdRefresh OpenDemo helper does the same with W().AOpenExecute(). Each call goes straight to a handler method. That skips the signal connection from the QAction or button to that method. If the connection were missing or wired to the wrong slot, these tests would still pass. Calling handlers by name also keeps them tied to the public surface only for the sake of the tests.

Instead, I trigger the AOpen action with trigger(). For Button1 I send a real left click with QTest::mouseClick on the widget found through Get<QWidget>("Button1"), so I need to include QTest. The ScopedFileHandler answers stay in place, so the file dialog still gets its canned path. The checks on FileName() and on the logo size still pin down the outcome. Any other callers of these handler methods probably need the same treatment.